Three writers (the whole-file writer, the bank tool's file writer and the WAV saver) each copy the same write-beside-then-rename steps, and they differ in what they report. The bank tool drops the system's reason on a failed write. I want one shared routine so every caller keeps the target intact on failure, leaves no temporary file, and reports the same reason.

Today WriteWholeFile, the bank tool's WriteFile and SaveWav each call CreateTemporaryBeside, fwrite the parts, fclose, rename over the target and remove the temporary on failure. The copies have drifted. WriteFile prints strerror only when the temporary cannot be made; for a failed write or rename it prints a bare "cannot write". WriteWholeFile reads errno after a short fwrite without clearing it first, so the reason can be stale. I will put one routine in the platform file layer, beside CreateTemporaryBeside. It returns 0 on success, otherwise the errno, or -1 when a write falls short with no errno set. It clears errno before writing, and either part may be empty. Each caller then only turns that number into its own message: strerror when it is positive, its existing fallback text otherwise.

The edge cases are a folder that cannot be written, a target whose folder does not exist, and a directory standing where the target should be. Each must fail, leave the target as it was, and leave nothing beside it. A test should pin down EACCES for the read-only folder and ENOENT for the missing folder. It should also check a nonzero result for the directory case, that the directory still stands, that the target holds the header and then the body after success, and that the folder holds exactly one file afterwards.